Playing a channel from the channels screen only records which channel is playing. Nothing asks the shared player to show it, and the screen learns that the player has gone only when the player's cover-ended callback fires. If the player is closed some other way, or another screen takes it over for a different channel, the channels screen still believes its channel is playing. The channels screen should open the shared player for the channel it plays. It should notice when that player closes or moves to another channel and clear its playing state, so it always matches what is actually on screen.

Right now `ChannelsViewModel::play` checks whether the channel is allowed. If it is, it calls `setPlayingChannel(channel)`, and if not it raises the locked alert. The QML layer presumably reacts to `playingChannel` by covering the screen with a player. `playerClosed()` is the only route back to no playing channel, and its comment ties it to the player's cover ending. So the model's idea of what is playing depends on one QML path. Any other close, or another screen putting a different channel into the same player, leaves `m_playingChannel` stale.

I want the model to hold a `PlayerPresenter` as a QML-settable property, the same way it holds the stores: a `QPointer`, a setter that returns early when nothing changes, and a `presenterChanged` signal. After a successful permission check, `play` will call `present(channel)` on it when one is set. The setter drops its connections to the old presenter and connects to `presentationChanged` on the new one. In that handler, if this screen has a playing channel and the presenter now shows nothing, or shows a channel with a different `id`, I clear `playingChannel`. I compare by id, not by whole value, so a refreshed channel object that means the same channel does not count as a replacement. I could instead keep routing everything through `playerClosed()` from QML, but that would miss the case where another screen takes over the presenter. Listening to the presenter covers every way the player goes away.

Some edge cases. The presenter may be null, and then `play` only sets the playing channel as before. Swapping presenters must not leave a connection to the old one. A presentation change that keeps our channel must leave our state alone. Player titles will need the channel's name, so I add a `channelName(QVariant)` invokable built on `channelOf`, which returns an empty string for anything that isn't a channel. The QML that binds `presenter` and uses the name still needs to be wired, and the comment on `playerClosed` should just say the player closed.

Tests should check these things. After an allowed `play`, the presenter is showing that channel. Closing the presentation clears `playingChannel`. Presenting a different channel clears it too. Presenting the same id keeps it. Replacing the presenter stops the old one from affecting the model. `channelName` returns the name for a channel and an empty string for other values.